When the sound cache builds an entry, a sound the factory has already loaded from its file gets loaded a second time. Compressed effects are decoded twice. The cache should accept a sound that already holds the requested file and not decode it again. Failures should still give null sounds.

Right now CreateObject asks m_factory->CreateSound for the file and then always calls Load(s->fileName) on whatever comes back, unless the result is null. The factory evidently hands out sounds that are already loaded. The second Load therefore repeats the work, and for an ADPCM wave that probably means a second CWaveStream::Initialize. I could change the factory to stop loading. But its callers probably rely on getting a ready sound, so I would rather have the cache recognise one. If the sound reports a non-zero GetType and GetFileName matches the non-empty fileName, I return 0 and skip the call to Load. That is what a repeat load would report anyway.

The edge cases are these. A factory that returns a null pointer now gets a CNullSound and returns -1 straight away, as it already did through the failure check. A factory null sound has type 0, so it still goes through Load. An empty fileName never counts as a match. Sounds that report no file name are still loaded as before.

The tests need to pin down three things. A factory-loaded fake sound should be loaded exactly once. A broken file should give a type-0 entry that still reports success. The real CSoundFactory should decode once, counted through the captured log messages.